When the program receives SIGTERM, SIGINT or SIGHUP, it dies by the default action. Its serial ports are left unclosed and the window log is never saved. A termination signal should instead close the main window the same way a user closing it does, and the program should exit with code 0. This should also work while a modal dialog is open. A second signal should still kill the program at once.

Today the program body creates the main window, shows it and runs TApplication::exec(). Nothing catches signals, so a kill or Ctrl-C ends the process with no close handling. The header that declares CreateForms and kNoDisplayExitCode is the natural place to declare a factory that ties a signal-catching object to the main window. Only the work inside a signal handler is restricted, so the handler just writes to a pipe. A QSocketNotifier then runs the close on the GUI thread. That logic lives in a toolkit TerminationSignals class, and this header forward-declares it along with QWidget. Holding it in a unique_ptr keeps it alive, and its destructor restores the old dispositions.

I use QCoreApplication::exit rather than quit so that a modal dialog's loop ends too. If close() is refused, nothing exits. A signal that arrives during the first show may close the window before exec begins, so I only run exec when the window is still visible. A test should raise SIGTERM and then check that exec returns 0, the window is hidden, the pty port handle is 0, and exactly one .log file exists whose first line holds the "Hello OrvantGenX-BEM User!" greeting. A second test should run the real executable.